The map reader and the point-file reader each carry their own copy of the code that opens a regular file, reads it whole and reports "Cannot open file". That copy should be shared. Zero bytes must still reach the parsers, so a map reader can say where a stray one sits.

Right now readMapFile builds a QFile from platform::localPath(path). It refuses anything QFileInfo does not call a regular file, because a pipe or a device would never end. It then calls readAll and throws Failure::cannotOpen if open fails or the read leaves an error. readPointFile repeats this line for line. The text-file module already refuses such paths and throws the same Failure, so the check belongs there. I can't reuse readFile, though: it stops at a zero byte and would hide the very byte the map parser needs to report. So I'm adding a sibling, readBytes, that goes through the same openRegularFile helper but returns every byte.

Both readers then drop their QFile and QFileInfo includes and PathMapping, and include TextFile instead. The map reader keeps its try around parseMap. Tests should pin two things. First, that readBytes returns "{\n\0}\n" whole while readFile stops at "{\n". Second, that it fails with the same "Cannot open file" message in every readFailure case.